In the statistics window's mistakes table, only the "Dealt" column is left-aligned. The "Held" and "Best" columns are right-aligned like numbers, even though they show cards as text. This makes the hand descriptions awkward to read and compare. The three card columns should line up to the left, and only the "Given away" figure should stay right-aligned.

The `row` helper builds one table row and aligns cell 0 left and every other cell right. That works for tables with one label column followed by figures. The mistakes table in `StatisticsWindow::fill` is different. It has three text columns (dealt hand, held cards, best hold, all from `handText`/`holdText`) and only one numeric column, `m->lost`, formatted with four decimals. So "Held" and "Best" end up right-aligned.

Rather than writing a separate row builder or passing a list of alignments, I'll give `row` a count of leading left-aligned cells. It defaults to 1, so every other caller keeps its current output unchanged, and the comparison becomes `i < left`. The header row and each body row in the mistakes table both pass 3, and the header also passes "th", so the headers line up with their columns. A value of `left` larger than the cell count simply makes every cell left-aligned, which is harmless.

A test should check that a mistakes row produces three cells with `align="left"` and a final cell with `align="right"`, and that a default call still aligns only the first cell left.